The lists have no way to get their rows out of the program. Users want to save a list's rows to a CSV file, so they can open it in a spreadsheet. The file should hold exactly what the list shows: its order, its search filter, and its columns under their headers. Saving should be reachable from the list's context menu ("Exportar...") and with Ctrl+E.

Right now BrowsePart's context menu holds only the record buttons (Nuevo, Editar, Borrar, Ver). listKey handles Ctrl+F, Ctrl+T, F3, Insert and Delete. I am putting one public exportRows on BrowsePart, where every list inherits it. It asks for a path with askCsvPath and, if the user cancels, puts focus back on the table. It then builds the export columns from model_->columns() (header, value, picture) so the file matches the visible columns. It hands view_ to the modal runCsvExport, so the order and the filter come along for free.

The menu item gets a separator ahead of it, but only when the menu already has items. It is named "?EXPORTAR" and shows Ctrl+E beside it. The list's own key handling does the real work, so the key works without the menu. Both paths go through act(). When the outcome is Written, the status line reports the row count and the file name. The bank accounts menu test has to expect the extra "" and "Exportar..." entries.